The Win32 desktop layer and widget backdrop reach Windows only through an Api object stored in the app's generic managed state. Lookups can fail, and a window may reach it after it has gone. The Win32 app should own these calls directly and hand them to its windows when they ask for the layer or the backdrop.

Today the Win32App constructor calls manage_desktop_api(*this). That function, in the desktop API file, does app.manage<seam::Api>(std::make_shared<DesktopApi>()). The desktop layer and backdrop then look that Api up from managed state, so any code holding an App can reach Win32 calls. The tests had to fake that too, with HeadlessApp and a Win32WidgetApp wrapper. I would rather the app hold a shared_ptr to the Api as its own member, desktop_api_, built with make_desktop_api(). It is exposed through desktop_api(), so WebWindow can call attach_desktop_layer in build() and set_window_backdrop in set_backdrop() with the real calls.

Member order matters. desktop_api_ sits after pool_ and before tray_, so it is destroyed after tray_ and after any members declared later. Its hooks and subclasses therefore outlive the windows, and that belief still needs checking against where the windows are actually held. The include switches from desktop_api_state.h to desktop_requests.h. manage_desktop_api goes away, and the header comment drops the managed-state wording. The decision tests keep running against a recording seam and no longer need an App at all.